The resume test builds its expected "Folytatom: …Kb megvan" text differently from how the program shows it. It rounds with std::nearbyint and always prints a plain integer. It should build the text the same way the app does, with the same rounding and the user's decimal separator, so the check stays true to what the user sees.

The test EarlierWorkFile builds resumeText by dividing the work file's length by 1024, rounding with std::nearbyint, and formatting the result with QString::arg. The app probably goes through download::roundHalfEven, download::formatNumber and download::userDecimalSeparator, which need a look to confirm. If the two paths disagree on an edge value, or if a separator appears in the number, the test's "shown.contains(resumeText) == resumed" check breaks for reasons unrelated to resuming. Reading slice by slice does not change where an update falls: the slice loop now reads several 64-byte units at once but never past the next 100th. That keeps every update on the same byte count as before, yet the test should rely on the same helpers and not on a hand-written rule.

I will build the expected text from the app's own helpers. The test then checks only whether the resume notice appears and uses the real byte count of the work file. I will add a note that the length is what the work file holds, since the stop comes at the first yield past stopAt. The message prefix stays as it is.